Now that the results pages can be zoomed, screen readers and accessibility tools get the wrong on-screen rectangles for the formulas and text lines in a painted image area. The rectangles should match what is drawn at any zoom level, so that focus highlighting and magnifiers point at the right place.

The accessible item's rect() takes the op's X, Y, width and height straight from the log and maps them to global coordinates with mapToGlobal. Those log positions are in bitmap units, which stay unzoomed, while the widget grows by the zoom factor. At 200 % the rectangle therefore sits at half the real offset and is half the real size. Text lines have a further fault. Their width is FImage->width() - op->X, which mixes the zoomed widget width with an unzoomed X.

I'll work out the rectangle wholly in bitmap units first. For text that means the width is qRound(FImage->width() / FImage->Zoom()) - op->X. Then I pass it through the image's ToWidget before calling mapToGlobal, so the zoom mapping lives in one place instead of multiplying by the factor here. A test should check, at a zoom other than 100 %, that a formula's accessible rect equals ToWidget of its log rect mapped to global, and that a text line's rect ends at the widget's right edge.